When a run waits for another run's lock on its folder, the engine itself prints "waiting for another run…" straight to standard error. A program without a console, like the dialog, has nowhere to show it. In the command line the message lacks the program's prefix and can collide with the progress line. The front end should decide how, and whether, the wait is announced.

Today machine::sayWaitingForFolder writes a fixed message to stderr with fprintf and flushes, with "." standing in for an empty folder. It is called once a run has waited kQuietWaitMilliseconds for a folder lock. Because the engine speaks directly, the dialog can't silence it. The CLI also can't prefix it with "zerkon-cli:" or clear its progress line first. I'll replace the print with a settable callback, a FolderWaitNotice declared beside replaceFile and installed through setFolderWaitNotice. The setter returns the previous notice, so a command like harmonize can install its own wording for a while and then put the old one back. The notice is global and may be read from a worker thread while another thread sets it, so a mutex guards it. I copy the notice under the lock and call it outside, so a slow notice doesn't block setters. If no notice is set, nothing is said. The "." substitution stays in the engine.

The CLI needs an RAII holder around the chosen command, plus one in runHarmonize that knows the Progress. The test should run the CLI against a locked folder. It should check that nothing reaches raw stderr, that err holds the wiped-line, prefixed message exactly once, and that the run still finishes with code 0.